Every link of the arm carries a full set of per-link dynamics buffers: spatial inertia, articulated inertia, bias forces, velocity and acceleration vectors, scratch matrices, and a transpose and skew of its local frame. Setting a joint angle rebuilds local matrices that only the old link-frame dynamics pass uses. Now that the robot's forward dynamics works in base coordinates with its own per-joint storage, the link should hold only its frames, inertial data and friction. Moving a joint should cost no more than updating the link's frame. Global poses must come out the same as they do now.

Today `setJoint` does two parallel jobs for a revolute joint. It builds the local quaternion as `home ⊗ turn` through `quaternionProduct`, and it rotates `homeR_` about the joint axis with `rotateAboutAxis` to refresh `R_`. It then calls `refreshLocalMatrices`, which fills `Rt_` with the transpose and `skew_` with [p×] of the local translation. After that, `updateGlobalFrame` composes the parent's quaternion with the local one, rotates the translation by the parent's `globalR_`, and forms `globalR_` as parentR·`R_`. `setInertial` also rebuilds the 6×6 spatial inertia `I_`. Of all that, `Rt_`, `skew_` and `I_` only fed the old recursive passes that worked in link coordinates. The robot's forward dynamics now accumulates `Ia` and `pa` in base coordinates from its per-joint terms, so these members have no readers.

I am dropping `buildSpatialInertia`, `refreshLocalMatrices`, `rotateAboutAxis`, `Rt_`, `skew_`, `I_`, `inertiaValid_` and the per-pass vectors and matrices. `A_` stays, because the root's acceleration still stands for gravity. For the revolute case I write out the quaternion product with a turn about a coordinate axis. Only the k component of the turn is nonzero, so w = hw·ch − hv[k]·sh, v[k] = hw·sh + hv[k]·ch, and the i/j pair mixes with cos/sin. `sincosf` gives both halves in one call. The general product would also work, but it spends multiplies on zeros on every tick.

For the global rotation matrix I had two candidates. I could keep a live local `R_` and multiply it by the parent's matrix, or I could derive `globalR_` straight from the global quaternion. The quaternion is computed anyway, so `rotationOf` turns it into the row-major matrix at less cost than a 3×3 product, and it removes the need to track a rotating local matrix. `R_` then stays at home: its role is to give the prismatic slide direction, and a prismatic joint never rotates the link, so that column is still correct. The root now copies only rotation and translation into `global_` and takes `globalR_` from the same `rotationOf` call, so root and child links follow one path. The translation still uses the parent's `globalR_`, which is already up to date because frames are updated base to tip. I should confirm that `updateGlobalFrame` is still called in chain order.

There are edge cases. `rotationOf` assumes a unit quaternion. Each frame is rebuilt from home every time rather than integrated, so float drift comes only from the composition along the chain, and that should stay small. I also have to check that whatever sets `R_` and `homeR_` from the description still fills `R_` correctly now that `setJoint` no longer writes it. If anything else reads `R_` expecting the joint-rotated local matrix, it is now wrong and needs a look, since that meaning has changed.

Callers must change too. The header loses `spatialInertia()` and `velocity()`, along with the `PrMatrix6` include, so any user of those needs rewriting against the robot's terms. The dynamics code already reads from `terms_`. Callers that need frames, such as the simulator's spring, Jacobian and link-frame queries, probably need to make sure kinematics are current before reading `globalFrame()`, since frames may no longer be refreshed every step.

A test should set random joint vectors on a chain mixing revolute and prismatic joints about each axis. It should then check that each link's `globalFrame()` and `globalR_` match a reference built from generic quaternion products and matrix multiplication, within float tolerance. It should cover the root link, q = 0 reproducing home, and a prismatic link whose translation moves along the home column of `R_`. Forward dynamics accelerations should also agree with values taken before the change for the same state and torques.